The reports print through two different routines. The older one passes parameter values by position and always opens a modal viewer without asking for a printer. The newer one matches values by parameter name. Because a report's values depend on their order, a template whose parameter order changes gets wrong figures without any warning. The period reports in the date-range dialog, the charge slip and the schedule should all go through the by-name route. They should keep the hospital name and address and the fit-to-width viewing, and let the user pick a printer. The section codes XR/CT/US should also be defined in one place.

Today frmDateRange::cmdOk_Click finds the PeriodPrint for the code. It builds the template path, checks that the template exists when testsFile is set, and calls ShowReport. ShowReport takes the database, path, caption, viewer flag and a positional list from print->values(beginning, ending). It sets the institution name and address, uses the viewer flag as fitWidth, and shows a modal viewer. PrintReport matches by name, but it never sets the hospital properties, always sets askPrinter to false and has no fitWidth. So I can't just redirect the callers. PrintReport needs HospitalProperties, FitWidth and AskPrinter on NamedReport. With those in place ShowReport can go, and ReportTemplatePath becomes a shared helper that the internal templatePath also uses.

For the date-range call I pass print->file as ReportFile, so a bare name resolves to the Report folder. The existence check still builds the full path with ReportTemplatePath. The important part is that print->values must now produce name/value pairs rather than a positional list. That lives in the report prints table, and I'll need to look at every entry there. viewerFlag also becomes fitWidth in that struct. The charge slip and schedule callers change the same way, with the names RefNum, IDNum, RevenueID and so on. Those names have to match the templates' actual parameter names, and that still needs checking.

The literal "XR"/"CT"/"US" comparisons here and in frmBorrow, the charge entry window and the department menu should use shared constants. The menu table needs .data() because the constants are used as const char*. A test should confirm three things for a period report: each named parameter receives the right date, the institution fields are filled, and the viewer honours fitWidth while asking for a printer.